The list and search output shows each item's uid cut to its first 8 characters. Time-ordered uids made within the same minute share those 8 characters, so two items can appear under the same short id, and typing that id back into get fails as ambiguous. The shown id should be the shortest prefix of at least 8 characters that no other uid in the vault shares, or the whole uid when nothing shorter works, so that whatever is printed can always be typed back. JSON output should keep the full uid.

Human-mode list and search print the uid cut to a fixed 8 characters, which the existing expectations such as "  0193bbbb  " reflect. get already resolves a prefix and exits with status 2 when the prefix is ambiguous. So the id a user copies from the listing can be one that get refuses. The cause is that the width ignores the other uids in the vault. uids_with_prefix already exists and returns the matching uids up to a limit, so the vault can already answer the question of how many uids share a prefix.

I plan to add unique_uid_prefix(vault, uid), which returns an expected string. It starts at 8 characters and grows the prefix until no other uid shares it. It falls back to the full uid when the uid is itself a prefix of another, as with "...-0" and "...-0x". Uids shorter than 8 come back whole. The alternative of computing one common width for the whole listing would be simpler. I reject it because it forces long ids onto items that have no look-alike, and the CLI test expects 0193bbbb to stay at 8 while the cccc pair grows to 12.

Growth has to be measured in characters, not bytes. Uids are probably always ASCII, but a uid made of repeated "é" followed by a differing character, or one whose last character differs only in its final UTF-8 byte, must not be cut mid-sequence. The returned prefix has to be a valid string that still selects exactly this item. The prefix query also has to treat LIKE or GLOB metacharacters literally if that is how it works, so that needs a look. The list and search formatting has to call the new function per row and let the column width vary. The existing expectation for the 0193aaaa pair changes to 13 characters. JSON stays unchanged.

The unit test should check each case against an expected prefix: a unique full uid, a uid that is a prefix of another, one unique at 8, one shorter than 8, and the multibyte ones. It should also check that whenever the result is shorter than the uid, uids_with_prefix returns exactly that uid. The CLI test should confirm the shown id round-trips through get and that 8 characters stay ambiguous.